When an LDAP server is opened from the LDAP page, the "Import LDIF" command should be available, so that a user connected to a live directory can load LDIF entries into it. Today that command is not reliably enabled in this state.

The end-to-end test opens a real server through the LDAP page. It then checks three things: the document's data source is a CLdapSource, the tree view has one top-level row, and the window title names who is logged in where. It says nothing about which commands are usable once the connection is live. ID_FILE_IMPORT_LDIF should plainly be allowed then. My guess is that its enable check looks at the wrong state, or is only reached for other kinds of source. I still need to read the command-UI handler and the main frame's IsCommandEnabled to find the real cause.

The fix belongs in the enablement logic, not in a special case in the test. The test should then assert that IsCommandEnabled(ID_FILE_IMPORT_LDIF) is true right after the LDAP source is confirmed, before UpdateCommandUI is called. That pins the state down as soon as the connection exists. The frozen and failed-open paths in this test keep the sheet, and I should check what the command does there as well.